The Options dialog has no usable layout. Its controls sit loose on the form: the column of settings fields is not grouped into columns, labels do not line up beside their fields, and the group boxes have no titles, so the user cannot tell which setting a field belongs to. The dialog should show two columns of titled groups ("Titres des pages (frames)", "Barre des catégories", "Tailles de police" and so on). Each field should sit on a row with its label, with the buttons below, at a fixed width, so the options can be read and edited reliably.

Today the Ttarvioini constructor only sets the caption, fills the combo items and wires the click handlers. It never gives any control a size. In the class declaration the free-standing labels, combos, checkboxes and the "Init" button are parented directly to the form, and the group boxes are built without a caption. Nothing tells the layout where a row ends, so the controls end up stacked or crowded without any relation to their labels.

The other dialogs I am fixing alongside, Tident, Tcatal_ini and Ttransfert1, rely on the helpers in ui/layout.h. They set a fixed form width with setBounds, give containers a fixed width, and give each child a width (and kLineHeight for labels and checkboxes) using ui::setSize. The fixed widths are what break the flow into rows. I want the same approach here rather than placing every control with absolute setBounds coordinates. Absolute positions would be far more numbers to keep right, and they would be inconsistent with the sibling forms. Widths alone let the layout wrap a label and its field into one row.

In the header I reparent the controls. Two panels, colonneGauche and colonneDroite, become the columns. The groups go into them and now carry captions. The loose pairs go into row panels (ligneSep, ligneListe, ligneLargeur and the others) so that each forms its own row. In the source I add a disposer() method, called right after setCaption. It fixes the form at 620 wide, each column at 295, and every group or row panel at 287. Most controls are label and field pairs, so a small lambda, paires, sets the label to a given width at kLineHeight and the field to its own width. That keeps the long list readable. Where two pairs share a row I halve the label width. For example, the font-size fields use 95 for the label with 39 or 34 for the field, and the spacing fields use 90 with 43 or 40. Single checkboxes get 279 so each fills a row on its own. Buttons get 75.

The main edge case is the arithmetic. Every row's total has to fit inside its 287-wide parent, or the last control wraps onto a row of its own. The sums I chose stay under that: 100+171, 100+175, and pairs like 95+39+95+39 or 70+66+70+66. A few controls, such as baspS, I leave at their default size, so I should check where they land. disposer() also has to be declared in the class. ui/layout.h is a new include here.

A test should open the form and confirm several things. The width should be 620. Every child should sit under one of the two column panels. Each label should share a row with its field. No paired row should wrap. Where rows hold two pairs, both pairs should appear on the same row.